The logic that parses the "update.ini" descriptor into an update type, a folder and a version exists only privately inside the update-check code. Nothing outside that file can call it. Tests need to check on their own how a descriptor file is interpreted: the defaults when keys are missing, and that a non-integer UpdateType counts as an optional update. They should not have to run a full network update attempt to do that. Expose this parsing through the update-check header so other code and tests can use it directly.

Today a private Descriptor struct and readDescriptor sit in the anonymous namespace next to fetch and runAttempt. runAttempt downloads the descriptor, writes it to savedPath, reads it back through QSettings in INI format, and uses folder to build the manifest URL. It then passes updateType and version on to applyUpdate. The defaults are UpdateType 1 (forced), folder "Base", and an empty version. A non-integer UpdateType reads as 0 through toInt, which means optional. Because all of this is file-local, a test can only observe it by running a whole attempt against a server.

I'll move the struct into the header as UpdateDescriptor, keep the same fields and defaults, and add a short comment on what updateType means: 0 is optional, anything else is forced. I'll declare readDescriptor there as well. The definition moves out of the anonymous namespace and below runAttempt, and runAttempt uses the public type. The parsing rules stay exactly as they are: same keys, same defaults, same toInt behaviour. This is a visibility change, not a behaviour change. I'm choosing to expose the existing function rather than duplicate the INI parsing in the tests, so the tests exercise the real code. The new name also avoids a bare "Descriptor" in the header namespace, which would be too generic to export.

Tests should cover a file that has all three keys, and a file that is missing or empty, which gives 1, "Base" and an empty version. They should also cover a non-numeric UpdateType reading as 0. I should probably check that nothing else in the project already defines a readDescriptor that would now clash with this one.